When several uploads to the same path run at once in the sandbox, scripted fault replies can get mixed up between them. One request may decide from a reply that another request then consumes. Each scripted reply should go to exactly one request, so that concurrent upload tests behave predictably.

Today the upload route first calls dueAfterStoring, which peeks at the front of the script for the path under the mutex and releases it. Later it calls intercept, which locks again and pops the front. Between the peek and the pop, another upload to the same path can pop that reply. The first request then either believes its answer is lost and answers with the next reply, or skips a reply it should have sent. The check and the consumption happen in two separate locked steps, and that gap is the race.

I am splitting intercept into take, which pops the due reply under the lock and returns it as an optional, and answer, which acts on a reply already in hand. intercept becomes take followed by answer. The upload route calls take once, derives answerLost from that reply's stored flag, and passes the same reply to answer either before or after storing. I prefer this to holding the mutex across storing, because that would serialise the handler. A test should run two concurrent uploads against a script of one stored-loss reply plus one other, and check that each reply is used exactly once.